Turning a spreadsheet into a data file is a new way for a researcher's bytes to enter the program, so the fuzz checks and the committed corpus test should cover it too. Today they only check survey files and similarity sets. Any CSV or TSV must either fail with the typed spreadsheet error and a message in valid UTF-8, or give a sensible number of rows whose data file, once written, reads back unchanged.

The shared header of invariants holds one check per kind of input, such as checkSimilarityReport. Each takes raw bytes and returns an empty string when all is well, or a message describing the fault. The fuzz targets use these checks, and the normal test suite runs them over every file in a corpus directory. Spreadsheet import has no such check, so nothing exercises it with odd bytes. I am adding checkSpreadsheetImport and a matching corpus test over a "planilha" folder, which expects at least one file to be checked.

The check calls importSpreadsheet. If it throws SpreadsheetError, the only requirement is that e.what() passes utf8::isValid. Spreadsheet text arrives as UTF-8 and can be malformed, and an error message that quotes a cell could pass those broken bytes on to the terminal. Any other exception stays uncaught, so the fuzzer reports it, which is the point. On success I require between 1 and 900 rows, with speciesCount equal to the row count written as a decimal.

The round trip formats the rows with formatSpeciesFile and parses the result with parseDataFileTexts. The collections argument is a fixed "10", because only the per-row fields matter here. The check then compares individuals and collections row by row. I compare texts, not numbers, so a leading zero or a sign that the import keeps but the data file would rewrite is still caught. The header now includes spreadsheet_import.h and utf8.h, and its top comment names the new outcome. Someone still needs to add corpus files to the folder and wire up a fuzz target.